Splitting cut triangles goes wrong when an operand intersects itself. Object 1 of a chain is never checked for that, so a triangle can receive two seam points at one position, a point outside the triangle, or a seam segment that crosses its interior through two corners. The constrained triangulation then merges vertices or walks outside the triangle, and the result is wrong or the run fails obscurely. Such cases should stop with a clear error. Separately, when coplanar covered pairs are skipped during intersection, split still has to classify those untested triangles as covered, with the right side.

Today `splitTriangle` builds a CDT for each cut triangle. It inserts the three corners, walks each edge's points in order, then inserts the inner points and the seam constraints. It trusts its input completely. It assumes each entry of `edgePoints` lies strictly inside one edge, that no id repeats, and that every point is inside the triangle. Those assumptions hold only if the operands are free of self-intersections, and object 1 of a chain is not checked for that. When they fail, CGAL quietly merges coincident points into one vertex, or the constraint walks leave the triangle. Either way the mapping from ids to vertex handles breaks later.

I want cheap, exact checks at the points where each assumption is used, before CGAL acts on it. First, I collect and sort `onEdges` at the start of the function instead of after the corner and edge insertion. If one id appears twice in it, or an edge point is one of the three corners, I reject the triangle. The error text is "dvije tocke spoja na istom mjestu (tijelo sijece samo sebe)". The later `binary_search` still uses the same sorted vector, so moving it costs nothing. Second, after all points are in, I compare the vertex count with `ids.size()`. A shortfall means CGAL merged two points, and I report the same message. Third, I check the degree of the infinite vertex. It counts the vertices on the convex hull, and it must equal 3 plus the number of edge points. A point outside the triangle, or an interior point that is collinear with an edge, changes that count, and I report "tocka spoja izvan svog trokuta". This check probably does not catch every outside configuration, for example a point that takes a corner's place on the hull. It does catch the common ones without any extra geometry.

Fourth, before inserting the constraints, I look at each seam segment that passes through two or more corners. With exactly two corners, the mask picks the edge: bits 0 and 1 give edge 0, bits 1 and 2 give edge 1, bits 0 and 2 give edge 2. Every other id on that segment must then be one of those two corners or appear in that edge's `edgePoints`. Three corners would be a flat triangle's seam, so the edge index stays -1 and the check fails. The error is "rubovi spoja se sijeku unutar trokuta (tijelo sijece samo sebe)". I could have caught CGAL's intersection exception instead. But a constraint walk through corners along a non-edge path can produce a silently wrong triangulation rather than an exception, so I check up front.

Split also has to respect the new per-triangle `covered` vector. When covered pairs are skipped, those pairs never produce seam records, so `coveredSide` may miss partners. When `covered` is non-empty and gives a nonzero side for a job, I use that side directly, even if the triangle is crossed or has only three ids. The same applies to untouched triangles in the final piece fill. After the twin check, a nonzero `covered` value gives the piece flag 7 and that side instead of 0.

`groupByFirst` now lives in the shared passes header, because `buildEdges` and `candidatePairs` use it in place of `parallel_sort`. I delete the local copy here and include that header.

Tests should feed an operand that intersects itself as object 1 and assert each error string. One case puts a point at a corner, one gives two coincident edge points, one has a segment running from corner to corner across the interior. A run with covered pairs skipped should give the same pieces and sides as a run without skipping, on coplanar overlapping operands.